The generic page-description header still carries things that belong to the order forms: the order-table row pitch and the heading font size. It also keeps the twip unit constants that other modules need. Anyone who wants millimetres or twips has to include a printing header. Status is reached through the platform tree even though it is general. Page units and order-specific sizes should each live where they belong, without changing any printed output.

Today this header defines TwipsPerInch, TwipsPerPoint and TwipsPerMillimetre (57, the pages' own millimetre). It also defines OrderRowPitch (399) and HeadingPoints (14), and RuledTableLayout::pitch defaults to OrderRowPitch. Another header includes it only to get TwipsPerMillimetre. I'm moving the unit constants into a common twips header, which this one includes. Status moves from platform to common, so every includer's include line changes. Here I keep only the generic pieces: CellInset, PagePoints, and a RuledRowPitch default of 7 * TwipsPerMillimetre. With the millimetre at 57 that is still 399.

OrderRowPitch and HeadingPoints move to the order-page code. OrderRowPitch is defined there as RuledRowPitch, and SharedOrderPageLayout sets layout.pitch explicitly. I could have kept an order-named default in the generic struct, but that ties the struct to the order forms, and the explicit assignment still follows RuledRowPitch if the generic default ever changes, since OrderRowPitch is defined as RuledRowPitch. Callers of HeadingPoints or OrderRowPitch now need the order header, so their includes still need a check. A test should pin the order page's pitch at 399 twips and compare its rendered list to the existing expectation, so the move shows no drift.